The neighbour band code still builds its user-facing text in hard-coded German: the "Nachbar …" warning prefix and the map-size mismatch error. The rest of the tool is moving to translatable message keys, so these strings should come from the message catalogue and follow the chosen language.

Right now NeighbourWarning::text() returns a std::string. When an identifier is present, it glues "Nachbar " and ": " around the identifier and the message. composeNeighbourPicture throws an Error whose German sentence is concatenated from band.mapWidth and band.mapHeight. Neither string can be translated. The free-space, tileset and insert code is switching to message(key, args) with a Message type, so I follow the same pattern here. text() returns a Message. With an empty identifier it passes the inner message through unchanged. Otherwise it formats "neighbour.warning" with the identifier and the message, nesting a Message inside a Message the way the tileset and insert code already does. The size error uses "neighbour.other_size", with width and height passed as strings.

I could keep std::string and look up the catalogue text at the call site. That would lose the nesting, and text() would differ from the other modules. Because the return type changes, every caller of text() needs a look, and the catalogue needs both new keys in each language. A test should check that the empty-identifier case returns the bare message, that a non-empty identifier produces the formatted key, and that a mismatched bitmap size throws with both dimensions filled in.